The POSIX lock holder and the memory host's lock each implement the whole file interface by hand. Both repeat the same eight methods (read, write, seek, set end, sync, chmod, chown, rename), and each one only refuses the call. This duplication is easy to let drift, and any new lock type would have to copy it again. The refusal behaviour should be defined once and shared. Each lock should keep its own error text and keep owning only Close and Id.

Today LockHolder derives straight from HostFile. It overrides Read, Write, Seek, SetEnd, Sync, SetMode, SetOwner and PutInPlaceOf, and each one calls a private Refuse with an operation word such as "read", "set end of" or "chmod". Read also sets *got to 0 before refusing. MemoryLock in the memory host has the same eight bodies, word for word, around its own Refuse. Only Close, Id and the wording of Refuse actually differ. LockHolder uses PosixError, MemoryLock uses Error, and both use EBADF with "a lock holds no file open".

I'll add a shared base, LockHandle, in its own header. It overrides the eight operations once and sends them through a virtual Refuse. Each lock then derives from LockHandle, drops its copies, and marks its Refuse as override. A free helper that builds the error would still leave the eight overrides duplicated, so a base class is the better fit. I'm assuming the base keeps Close and Id abstract, which makes forgetting them a compile error. It has to keep zeroing *got in Read, and Refuse can't be called from the base constructor or destructor. Both files need the new include. A test should check that every refused call on both lock types still returns EBADF with the same operation word and path, that Read leaves got at 0, and that Close and Id work as before.